When a field is drawn into a box, the quick check for whether printable ASCII text fits without a clip uses a per-character worst case. That bound is so loose that ordinary fields often fail it, and the text then gets shaped just to decide on clipping. The fast answer should be close enough to the real width to be useful, while never being smaller than it.

Today InsideClipRect accepts ASCII text when x plus text.size() times MaxCharacterAdvance fits. MaxCharacterAdvance is the font's maxWidth() times 1.125, plus 1, plus the character extra. For a proportional font, maxWidth is set by the widest glyph, so a run of narrow letters is estimated at many times its real width. The check then fails, and MeasureTextAdvance shapes the text anyway. The test only asserts that the real advance is at most that product, so it never catches how loose the bound is.

I'll replace it with a per-text bound. It sums cached single-character advances for the 95 printable ASCII characters, taken from metricsF and filled on first use in the CachedFont entry. It returns infinity as soon as any character falls outside that range, so the caller falls through to real measuring without its own ASCII scan. Without kerning, a line is as wide as its characters, and I assume a ligature is no wider than the characters it joins, so the sum is an upper bound. A 2% margin plus 1 pixel covers rounding of hinted advances. The test should assert that the bound is at least the real advance for every case, including "fifty-five office" to exercise ligatures. For ASCII it should also assert the bound is within 5% plus 2 pixels of the real advance. Probably the text measure interface then wants a FitsWithin method so its callers can use the bound too.